In a device INI file, a hex size value that sets the top bit, such as AdrMask=0xFFFFFFFF, now reads as 0 because it does not fit an int. So a full address mask drops every address bit. Hex values should fill 32 bits in two's complement, so 0xFFFFFFFF reads as -1.

Today ParseSizeValue hands any text after "0x" to ParseHexPrefix, which parses into a long long. Some check then rejects values above INT_MAX, so 0xFFFFFFFF comes back as 0. The existing test even expects that. It is wrong for masks: an all-ones mask is the usual way to write "keep every bit", and the value is meant as a bit pattern, as a "%X" scan into an int would give it. The fix reinterprets the parsed hex through uint32_t and then int32_t. 0xFFFFFFFF becomes -1, 0x80000000 becomes INT_MIN and 0x7FFFFFFF stays INT_MAX.

The decimal path stays as it is. "4096M" and "99999999999" are real magnitudes, and overflow there should still give 0. Wider hex is a harder case: 0x123456789 must still read as 0. I should check whether ParseHexPrefix itself fails on more than 32 bits, because otherwise the truncation would quietly keep the low word. The test should pin down the three boundary patterns, the over-wide hex and a trailing comment like "0xFFFFFFFF ; all". It should also cover an I2C write under AdrMask=0xFFFFFFFF that lands at its full address.